Every place that pops up a simple informational message writes out the same steps. It builds a DynamicQDialog without a Cancel button, resizes it to 300 by 170, and runs it modally. The size constants are copied into many source files. One file even has its own private helper for this. The message boxes should share one size and one way of being shown, so that the size only needs to change in one place.

In this file, writeParamToDevice reports out-of-range values with a local dialog. It resizes that dialog to the file's own kMessageWidth and kMessageHeight (300 and 170) and calls exec. The same copy of these numbers sizes the non-blocking "write in progress" dialog. Other files repeat the pair, sometimes named kDialogWidth and kDialogHeight. One file has a file-local tell helper that always passes an empty upper text. I want the size to belong to DynamicQDialog as kMessageWidth and kMessageHeight. I also want a static DynamicQDialog::tell(parent, upperText, lowerText) that builds the dialog without Cancel, sizes it and execs it.

Not every dialog can go through tell. The progress dialog is created on the heap, made modal and shown with show(). The wrong-device popups use WA_DeleteOnClose. The confirmation dialogs need the result of exec. These stay as they are and only pick up the shared constants. Callers of the old local helper must now pass an empty QString as the upper text themselves. The only thing to check is that the dialogs keep the same size and the same texts as before.